When another program is writing to the data file while a backup or the safety copy to disk is taken, the copy can come out with pages from two different commits. The program then cannot open that copy as its database. Both the backup archive and the safety copy should read the data file the way SQLite's readers do, so each copy holds the file exactly as one commit left it. If another program keeps the file past the program's usual wait, the operation should fail and give the cause. The restore should use that same wait, and tests need to be able to shorten it.

Today CrearRespaldo walks the files it archives and, for each one, opens a descriptor through ArchivoSeguro::AbrirRegularDescriptor and hands it to the zip component. Nothing prevents another program from committing to the data file while those pages are read. The safety copy in the maintenance window calls ArchivoSeguro::CopiarReemplazando directly on Ruduvuz.mdb, with the same exposure. With a large write in progress, the copy can mix old and new pages. The restore already waits on BloqueoBase::Tomar, but with a private constant EsperaBloqueoMs of 1000 ms that nothing else shares.

The fix is to take SQLite's readers' lock around each read of the data file. BloqueoBase has a TomarLectura that reports whether the lock is held, and Ocupada means another program kept it past the wait. I'll wrap that in a small helper, leerBajoBloqueo. It returns true for anything other than Ocupada, so a file that is not really the program's database is still copied as it is, without the lock. Only a writer that holds the file past the wait stops the operation, and the lock's explanation goes into the report's detail. A writer that has not committed yet does not block readers in SQLite, which is what we want: its pending rows are not in the file anyway.

Timing is the subtle part in CrearRespaldo. The zip component reads its sources when the archive is closed, not when a file is added. So the lock has to be taken before the data file's descriptor is opened and held until the archive is complete and the component has closed its sources. I'll keep the locks in a std::list<BloqueoBase> declared before the Zip object, so destruction order releases the locks after the zip is closed. A list, not a vector, because growing it must not move a held lock. The data file is recognised by comparing the name against ArchivoDatos without regard to case, since the test fixtures use names like "Otra.MDB" and the real file could vary the same way.

For the safety copy I'll add CopiarDatos in this module and have the window call it instead of ArchivoSeguro. It takes the read lock only when ArchivoSeguro::EsRegular says the source is a regular file. A FIFO or device in its place is then left for CopiarReemplazando to refuse and is never opened for locking. The window then no longer needs the ArchivoSeguro include.

The wait becomes one setting, FijarEspera/Espera. It defaults to EsperaDatos::kPlazo, the program's wait; a value of 0 or less goes back to it. Recuperar's lambda switches from EsperaBloqueoMs to Espera(), and the constant goes away. Tests can shorten the wait for cases where the file is held, or set it to kPlazo explicitly when a commit on a busy machine may be slow. The window probably wants to show a notice while it waits, so BarraEstado gets an aviso mode: it hides the percentage, shows the text, and restores the bar afterwards.

The key test runs a writer thread that commits large updates one after another. Each update rewrites hundreds of pages, and every row changes size so that pages from two states cannot fit together. Meanwhile the test takes backups and safety copies repeatedly and checks each result: it opens, Esquema::RevisarEstructura is satisfied, and integrity_check says ok. The backup case is checked after restoring the archive into a separate folder. I also want cases for a holder that never lets go, where backup and copy fail with the cause after the shortened wait, and for a non-database file under the data file's name, which is still archived unchanged.